The frame test named ViewsDescribeTheLockedPixels checks two unrelated things. It checks how a view reports sizes, strides and row pitch for missing dimensions, and it checks that a copy of a view keeps the pixels locked. When it fails, the name does not say which behaviour broke. The test should cover only the lock-holding guarantee, under a name that says so, so that a failure points straight at its cause.

Today the test builds two host images. The first is a one-dimensional Real4 image named "line". It is viewed with kLockDense, and the test asserts num_dims, size, stride and pitch, including size 1 and stride 0 for a missing dimension and the width used as row pitch. The second is a 5×3 Real8 "plane". It is viewed with kLockInPlace, checked for more sizes and strides, and then copied into a unique_ptr. The test then expects the host to refuse to retype the image while the copy exists. The geometry assertions describe the view type itself, not frame behaviour, and they bury the lock guarantee, which is the part this fixture actually owns.

I will drop the "line" image and every size, stride and pitch assertion, and keep the plane image, its in-place view and the copy. I will rename the test to ACopyOfAViewHoldsTheLock and cut the comment down to that one claim. I want to keep the view in its own scope, so the test still proves that the copy outlives the original view and keeps the lock on its own. The host-functions test gets the same kind of trim: its calibration and GetName checks go, so it covers only tags and what scripts show. Before removing the geometry and calibration expectations, I still need to check where else they are tested. If nothing else covers them, they need their own focused tests rather than disappearing.